Shared test helpers such as the dump recorder and the pool-leak fixture sit loose beside the tests. Each test file also defines its own copy of the "test" pool tag. The helpers should live together under one support location with a single shared tag, so that tests stop duplicating definitions.

This test file includes "DumpRecorder.h" and "PoolCheckedTest.h" by bare name. It also defines its own constexpr sc_testTag built with kstd::MakePoolTag("test"), and the other test files repeat that same line. The helper headers are moving into a Support directory, and a shared TestTag header now provides testing_support::sc_testTag. So here I point the includes at Support/DumpRecorder.h and Support/PoolCheckedTest.h, add Support/TestTag.h, and replace the local constant with a using-declaration. That keeps every existing use of sc_testTag in the file compiling unchanged. Re-exporting the name is less work than renaming every use, and it keeps one definition for all files.

StandardLibrary/PoolTag.h is still included, although this file probably no longer needs it for the tag. That is harmless, but worth checking. The AttributeRecorder and DumpRecorder using-declarations stay as they are. Other test files need the same include and namespace changes. No behaviour changes, so the existing tests passing and the leak checks still running is the check.